The 3-D view has three faults. It gives no key to its colours, so a viewer cannot tell which amplitude a cell's colour stands for. The first sample pair of every row is drawn in the wrong place: the host stores it in cell 0 of the following row, but it belongs at the top of its own row's column. The numbers on the depth axis ignore the scan's depth scale. I want a colour legend beside the picture whose colours match the cells exactly, that first pair drawn where it belongs, and depth numbers that follow the depth scale.

Today the off-screen tests count and collect cell-coloured pixels across the whole width of a snapshot. These are `colouredPixels`, `framePixels` and the single-colour check on the unlit picture. Once a legend strip with its colour bar stands at the right-hand side, those counts would pick up the bar. The "one colour per amplitude" check would then fail for the wrong reason. So every scan that is meant to see only the box stops at `boxPartWidth`, the left three quarters of the image. That margin is a guess on my part. I still need to check it against the strip width the overlay actually reserves, at both small and full-screen sizes.

For the misplaced sample pair, I set exactly one cell to amplitude 100 and snapshot it unlit. The view looks straight along the layers, and I take the centroid of the cell-coloured pixels. I do not hard-code a pixel pitch. I measure it from row 30 instead: cells 1 and 63 lie 62 pairs apart, so their vertical distance divided by 62 gives the pitch. Then, for rows 0 to 59, cell 0 of row+1 must appear at all. It must sit in the same column as cell 63 of row, within half a pitch. It must also stand one pitch above it. I run this on plane 1 and plane 24 so that a fix that works only on the first layer is caught. Rows near the end are left alone, because row 63's first pair would sit in a row that does not exist. What happens to cell 0 of row 0, and to a row that would spill onto the next plane, stays for the volume reading code to decide. That code is probably moving out of the library into its own unit.

The legend test needs exact colour equality, not closeness. The bar has to be painted with the same amplitude-to-colour function as the cells, and unlit, or shading would shift the RGB. I fill a 24×24×10 block with one amplitude. I take the most frequent cell colour in the box part, then find the mean row of that exact colour inside the legend strip. Three amplitudes are sampled: threshold+1, which belongs at the foot; 128, the top of the scale; and one in between. The middle one must fall within 3 pixels of the linear interpolation between the other two. The top row must be above the foot row. I cover the design size of 580×547 and full screen at 1920×1080, with thresholds 1, 33 and 100. This makes sure the bar scales with the picture and with the threshold instead of a fixed range.

For the depth axis, I draw an empty volume with the type set to 1. The picture with no scale set must equal the one after setting the scale to 20, so 20 behaves as the default. Setting 200 must change the picture, and going back to 20 must restore it exactly. This pins down that the numbers follow the scale and that no state leaks between calls.

A simpler option would be to check the legend by reading the colour function directly, leaving pixels aside. But the fault a viewer sees is a mismatch on screen, so the tests compare rendered pixels, and they need `QHash` for the colour counts and `cmath` for the distances.